The 3D view classes — the window behind the timeline preview, its system, and the view widget — live in the global namespace, while everything they use sits in tavrel. So the sources are full of tavrel:: qualifiers and file-level using declarations, and the headers put names like CRKWindow into the global namespace. I want these classes moved into the project namespace like the rest of the code base, with the qualifiers and usings dropped. That makes them consistent and avoids clashes in the global namespace. Behaviour must not change at all.

Right now the CRKWindow source pulls in CHTR, CMotion, DebugOutput and FrameSample with using declarations. Every other tavrel name is written out in full: CMotionManager, ERROBJ, FileIdentity and IdentityOf, CAviFrame, CMotionManagerSide::PoseWriter, and the kEditInitialPoseClip, kEditPoseClip and kEditPoseClipAlternate constants. The header does the same for its members and signatures. The class is global, but nearly all its vocabulary comes from tavrel, so the qualification is noise. It also means the header's global class name can collide with something else.

My plan is to wrap the header's class declaration and the whole source in namespace tavrel. I'll nest the existing anonymous namespace, which holds SaveAndReload and ChangedAt, inside it, then strip the tavrel:: prefixes. The alternative is a broader using-directive at file scope. That would still leave CRKWindow global, and it is worse in a header, so the real namespace is the right fix. The same treatment goes to the C3DWindowView source and the CRKSystem source: CRKSystem drops its using of DebugOutput, and strings::kAvatarNotLoaded loses its prefix. Their headers need the same change, and the CRKPreviewPlayer class that C3DWindowView builds and whose constant it uses probably needs it too. Out-of-line member definitions only match their declarations if both sit in the same namespace.

The main thing to watch is name lookup. Inside the namespace, unqualified names like DebugOutput resolve to tavrel's. Global entities such as rkNode, rkTranslateNode, QWidget and Qt types still resolve through the enclosing scope, so they should keep working. I also have to check for any global declaration that another translation unit makes for these classes, such as `class CRKWindow;` or `class CRKSystem;` in some other header. Such a declaration would now name a different, never-defined class and break compilation or linking. Callers outside tavrel need qualification or a using of their own. C3DWindowView is a QWidget with a glFailed signal, so moc must see it inside the namespace. Qt's moc handles namespaced classes, but any connect strings or qobject_cast uses elsewhere need a look.

No behaviour changes, so no new test logic is needed. A clean build of everything that includes these headers is the real check. The existing tests for pose-clip writing through PoseWriter, ShowMedia's reuse of an already-open video, and avatar setup should pass unchanged. They must be adjusted only for qualification wherever they name these classes.